Running --textconv on a level with merge conflicts fails today with exit status 1 and a complaint on standard error. Git calls textconv while showing diffs, so a conflicted level breaks `git diff`/`git log -p`. It should instead exit 0 and print its text to standard output.

Today the CommandTable test in AConflictedLevelFailsWithTheSameWordsInEveryMode expects every mode except --check to reject conflicted.qre with an error on standard error. --textconv returns 1 there, and --diff and --merge return 2. That is wrong for textconv. Git runs it as a filter whenever it shows a diff, and a conflicted level is exactly the file someone wants to see diffed. A failure or empty output hides the conflict from the user. So --textconv should succeed with status 0 and write its text to standard output, the same way --check writes its report there.

The conversion code in the command itself probably has to change so it stops bailing out on conflicts and renders the conflicted parts as text. That still needs a look. In the table I update the --textconv row to status 0 with onStandardOutput true, and I widen the field's comment to say that --check's report and --textconv's text go to standard output. The other rows keep their statuses, so render, export, diff and merge still refuse. Since the loop appears to compare the same words across modes, the textconv output should probably carry the same conflict wording the other modes print.